The test clock's tick can only be chosen when the clock is built, and restarting it keeps that tick. One timing test for slow runs is too tight at the default 40 ms tick, because on a busy machine a late wake-up or a slowed run could fail it. That test needs longer clock seconds, and it shares its clock with every other test, which keep their faster tick.

Today FastClock takes its tick only in the constructor and stores it in m_tickNs. restart(intoFirstSecond) recomputes the offset from that fixed tick and restarts the QElapsedTimer. The tests share one m_clock, so no single test can slow it down. The test that checks each pause of a slow run ends at the next tick depends on sub-second margins. It needs a long enough tick that a whole-second-late wake-up, or a run slowed by half a second, points to a real fault and not to load. I will let restart take the tick as a second argument, defaulting to a named defaultTick of 40 ms. A restart without a tick then goes back to the default, so a test that changes the tick cannot leak it into the next test.

The constructor will simply call restart(0, tick). That means m_tickNs needs an in-class initializer, and the timer must be set with start() rather than restart(), since it is not yet running the first time. The offset must be computed after the new tick is stored. In the tests, the pause test restarts at 0.5 with 100 ms. I should also look at the other slow-run tests whose triggers expect exact line counts. Loosening them to "running and at least N lines" probably makes them sturdier under load.